Converted files can't be brought to a target loudness today, and the loudness of what a step encodes isn't measured. Users who convert to lossy formats want their output levelled to a chosen LUFS value so a batch plays back consistently. Raising the level must never push the true peak into clipping once a lossy codec adds its overshoot. When a task asks for a loudness reading, encoders that take integer PCM from the source should also report the level of exactly what they encode, including any down-mix. A source that can't be read through for measuring should fail cleanly rather than encode at an unknown level.

Right now `AudioChunks::Next` only pulls bytes from the source file, bounded by the header's length or read to the end for a stream, and hands them on untouched. Nothing in the chunk path knows the sample width or the channel count, and nothing scales or meters the samples. The task now has `measureLoudness` and `normalizeTo`. If I want encoders that read through `AudioChunks` to honour them, the chunk reader has to change every buffer it returns and can optionally feed a meter.

Normalising to a LUFS target needs the integrated loudness before encoding starts. So I read the audio ahead once with a second `AudioChunks` over the same `File` and its own `LoudnessMeter`, then seek back to the saved `Tell()` position. That only works for a seekable file, and the plan already keeps `normalizeTo` off pipe sources, so a failed `Tell` or `Seek` just returns false. The gain is 10^(GainFor/20), capped so the measured peak times the gain stays at or below -1 dBTP (0.891250938). That cap leaves headroom for codec overshoot. The alternative would be a limiter applied while streaming, but that is more machinery than a capped gain. During the pass ahead I check the cancel flag between buffers so a long file can still be cancelled.

The per-buffer work sits in `Level`, called from `Next` whenever `got > 0`. When the gain isn't 1, each sample is loaded with `LoadPcmSample` and scaled. It is then rounded with `nearbyint`, clamped to the signed range of its width, and stored back. I lift these helpers out of the PCM writer's private `ReadInteger`/`StoreInteger` into the shared header so both places use one copy. Metering runs after the scaling, so the measured loudness is the normalised output's. The meter starts with the encoder's channel count rather than the source's, because the meter has to report the down-mix as encoded. `AddPcm` gets `count / frameBytes` frames, so a trailing partial frame isn't metered. Any sample width outside 1–4 bytes, or zero channels, skips levelling entirely and still returns true. The default sample width and channel count are only placeholders until `TakeLevel` sets them.

The GoGo encoder reads its source itself, so it can't be handed scaled samples. There I only measure, with `normalizeTo` forced to 0 on a copy of the task, and, when a target loudness was asked for, report that the output was not normalised. Tests should pin a few things. A quiet 16-bit file is brought near the target. A loud file's gain is limited by the peak ceiling. 8-bit unsigned and 24-bit samples clamp correctly. The file position is restored after the pass ahead. Cancelling during the pass ahead stops it. A stream is never normalised.